When a batch run fixes books, the summary counts books that were already in the state the options ask for as "fixed", and it never says they were left untouched. This is confusing on a second pass. The summary should say how many books were already fine and left alone, and it should do so in both English and German.

Today the run handles books that come back as BookResult::AlreadyFixed. It marks them Untouched in the window, but RunState does not count them. ShowSummary passes SummaryText only the fixed count, the left-alone count, whether originals were kept, and whether the run stopped. So a second pass reads "(3 epubs fixed.)" and nothing more, even though no file changed. I'll add an untouched counter to RunState, bump it in the AlreadyFixed case, and give SummaryText a fifth argument for it. When the count is nonzero, SummaryText adds a sentence after the fixed count: "N of them was/were already as the options ask, and was/were left untouched." The number stays inside the fixed total rather than being subtracted, because those books do meet the options.

The grammar has to agree with the number: "1 of them was" but "2 of them were". The German line needs its own wording too. The sentence goes before the left-alone and Trash sentences. Tests should pin the singular and plural forms, the German text, the second-pass messages in the batch and CLI tests, and the keep-going case where one book was fixed by an earlier run.